The list header in the file-listing output and the batch print job header each tack on a " (不要除き)" or " (不要のみ)" note by PrintSelection in their own code. The two copies can drift apart. The wording should live in one place so both headers always match. Separately, the batch job's not-needed count should be derived correctly.

Today ListFiles::open builds `order` by starting from OutputOrderText and appending " (不要除き)" when PrintSelection is 2 or " (不要のみ)" when it is 3. BatchPrintJob::headerText has the same two branches written separately. I want one helper in the jobrunner namespace, SelectionSuffix, that maps PrintSelection to its suffix, with an empty string for any other value. Both callers then just append its result. Keeping the helper a pure function of the selection value means neither header's surrounding layout has to change.

ListFiles needs to include JobRoutines.h to reach the helper. In the batch job, the value stored in m_notNeeded currently comes from CountNeededDocuments. That name doesn't match what the field holds, so it should call CountNotNeededDocuments instead. That function's definition still needs a look. A test should check the suffix for values 2 and 3, confirm an empty suffix for other values, and check that the ListFiles header text comes out the same as before.